Teachers can only see a single class's table in the app. They cannot get a list of the classes on the roster, cannot see which questions a class most often gets wrong, and cannot import a roster. Importing a roster works only through the admin command-line tool. I want the teacher side of the app to list the classes, show a class's questions ordered with the most pupils wrong first, and import a roster CSV. The import must stay all-or-nothing, with the same reporting of the failing line. Teachers need this without going through an administrator.

Today the net layer offers fetchClassTable, and the worker and client wrap it in a request and ready/failed signal pair. The roster import lives entirely inside numora-admin's importRoster. That function opens a transaction, prepares "SELECT numora.add_pupil(?, ?)", binds class and pupil for each entry, and rolls back on the first failure, printing path:line and the error. It counts added rows from the function's boolean result and derives "already on the roster" as entries minus added. That logic can't be reached from the GUI, so I'll move it into the net layer, where both the admin tool and NetWorker can call it.

The shared importRoster returns a small result with added and existing counted separately, so nobody has to subtract. It reports failure through *failedLine and *error. The failed line is set to the entry's line when add_pupil fails, and stays 0 for a failure in transaction, prepare or commit. The worker needs that distinction. A refused row leaves the connection usable, so it drops the connection only when the line is 0. I finish the query before commit and, as the old code did, roll back after a failed commit. The admin tool keeps its messages: path:line when a line is known, otherwise a "numora-admin:" prefix, then "nothing imported". It also switches to readRosterFile, so its own size limit goes away.

fetchClasses selects the distinct classes from numora.roster, ordered. fetchWrongQuestions reads numora.class_wrong_questions(?) and takes the question, the wrong count and the answered count. It relies on that function's ordering, which still needs checking in the schema. Tests should cover these cases:
- a roster with a bad row imports nothing and reports that row's line;
- a repeat import counts every pupil as existing;
- the two listings come back in the expected order.